Changing an identity's signature settings in Thunderbird's prefs.js is one-way today. Nothing records what the affected preference lines said beforehand, so they cannot be put back as they were, and preferences that did not exist before cannot be removed again. The user needs to be able to undo our signature setup cleanly, with each original line restored exactly or removed if it was never there. It should also be possible to read an existing preference's value. Separately, the identity list wrongly includes "default", taken from the `mail.identity.default.*` preferences, which is not a real identity.

Today the file offers `PrefNameOfLine` to pull the quoted name out of a `user_pref` line, `ThunderbirdIdentities` to list identity keys, `SignaturePrefs` to build the preferences for one identity, and `SetPrefs`/`SetPrefsInFile` to write them. `SetPrefs` walks the lines and swaps the first line for each named preference with a freshly generated `PrefLine`. It drops later duplicates and appends preferences that were missing. That only ever writes values. It cannot delete a line, and it cannot reproduce a line byte for byte, so an undo built on it would leave new preferences behind and reformat old ones.

So I generalise the writer around raw lines. `ReplacePrefLines` takes a list of changes, each a name with an optional full line. A present line replaces the first occurrence and drops the rest. An empty one deletes every occurrence and appends nothing. `SetPrefs` becomes a thin wrapper that turns each preference into its `PrefLine`, so its behaviour should not change. The file variant follows the same pattern. `ReplacePrefLinesInFile` keeps the read, the skip-existing `.quelda-backup` copy and the `WriteFileReplacing` step, and `SetPrefsInFile` delegates to it. I could parse old values and feed them back through `SetPrefs`, but that loses the original spelling and still cannot express "was absent". Keeping the verbatim line is simpler and exact.

To capture the before-state I add `PrefLineOf`. It returns the last line carrying the name, since later assignments probably win when Thunderbird reads the file. It strips a trailing `\r` so a CRLF file does not smuggle a carriage return into the stored line, and it returns nothing when the preference is absent. That nothing maps directly onto a delete change on undo.

I also want to read a value, for instance to show the current signature state. `ParsePrefLine` finds the end of the quoted name by skipping backslash-escaped quotes, then requires a comma. A quoted value is unescaped with `\n` and `\r` mapped to newline and carriage return and any other escaped character kept as is. An unterminated string yields nothing. A bare word is `true`/`false` or an optionally negative decimal integer. I stop accumulating once the magnitude passes 2^32, then reject anything outside the int32 range, so huge inputs cannot overflow the int64 accumulator. A lone `-` is rejected, and the value must be followed, after blanks, by `)`. I do not check the trailing semicolon. Floats, hex and other literals are rejected rather than guessed at.

In `ThunderbirdIdentities` the `mail.identity.default.` preferences currently produce a bogus "default" identity. I skip that key explicitly. Whatever stores the before-lines and calls the file function on undo lives elsewhere and still needs a look; callers of `SetPrefsInFile` should be unaffected.

Tests should pin down the following. `ReplacePrefLines` with an empty line removes all duplicates and appends nothing for absent names, while a given line replaces the first occurrence verbatim. `SetPrefs` output is unchanged. `PrefLineOf` returns the last occurrence without `\r`, and nothing when the name is missing. `ParsePrefLine` handles escaped quotes in names, `\n` in values, negative numbers, INT32_MIN and INT32_MAX exactly, rejects one past either bound, a lone minus, an unterminated string and a missing `)`. `ParsePrefLine` should round-trip what `PrefLine` produces. Finally, "default" should not appear among identities.